Today the files that CRC32 statements name are opened by whatever path the document gives. A document can therefore make the tool read files outside the permitted directories, or its own configuration. CRC32 files should obey the same placement rules as the other files a statement names. A file that may not be read should be refused with a clear fault rather than checksummed.

At present, verifyChecksums calls fileChecksum with the raw path. That function opens the file itself, computes the CRC-32 and closes it. Nothing checks where the file lies, so the checksum step ignores any rules about allowed places. I want verifyChecksums to take the FileRules and open the file through the shared openStatementFile, which hands back a descriptor together with a verdict. To checksum a file that is already open, I split the read loop out of fileChecksum into descriptorChecksum(fd, crc), which returns 1 or -1 with errno set. fileChecksum then opens, delegates, and closes while keeping errno. Its contract stays as it is, so other callers are unaffected.

Hashing from the descriptor, rather than checking the file and then reopening it by path, means the file that was judged is the file that gets read, even if the path is swapped after the check. There are three edge cases. A verdict of not-regular maps to EISDIR or EINVAL from the file mode, and the existing -1 report handles it. An unresolved failure falls through to the usual open fault. A refused verdict reports why and notifies kCannotOpenFile. Tests should cover allowed files, outside or protected paths, and directories.